In the slanted-line form (Frm기울기선), a point or line pick that fails just ends the action in silence. The user cannot tell a real host failure apart from their own Esc or Enter. A failure should be reported. The user's own end of the pick should stay silent.

Today both Draw and Read wrap their picks in a catch of cad::Error. Draw asks for two points with GetPoint, and Read picks an entity with GetEntity. Either catch just returns. Every error kind gets the same treatment. A Cancelled, NoInput or Missed answer is correct to swallow, but any other cad::Error is a real failure, and it vanishes too. The same silent-return pattern appears across the other forms that are being fixed in this pass. The shared helper forms::ReportUnlessTheUsersAnswer already draws exactly this line: it passes over the three user-answer kinds and reports anything else through ReportFailure. So I call it with std::current_exception() inside each catch, then return as before.

I am not adding a HostGone rethrow here, because these catches never had one. The helper needs forms/HandlerGuard.h and <exception>, and I still need to check whether this file already includes them. A test should pin down three things: Esc at either point, or at the line pick, shows nothing; a non-user cad::Error reports one failure line; and in both cases no line gets drawn.